A WAVE data size of 2 GB to 4 GB is read signed today, so it comes out negative. Reading to the end is also held to what a 32-bit size can say, so large or RF64 files lose frames. The header reader needs an opt-in way to take such sizes as the byte counts they are and to count every frame, while the placeholder 0xFFFFFFFF still means "unknown".

Right now HeaderVerdict keeps GivenSamples as a 32-bit count. The data size is read signed, the way the screen program reads it, so a field of 2 GB or more comes out below zero. ReadToEnd also clamps the held bytes to INT32_MAX, rounded down to whole frames. A 24-bit file with a data size of 0xFFFFFFFE therefore yields -1 samples, and an RF64 file past 4 GB can never be counted. Making every reading unsigned would break callers that rely on the screen program's signed behaviour. So I'm adding an opt-in AnyLength flag to HeaderReading and keeping the default as it is.

With AnyLength set, a 32-bit field is taken unsigned, except 0xFFFFFFFF, which stays -1 as the placeholder. Reading to the end then keeps all held bytes with no clamp. That means DataSize, GivenSamples and the sample counts have to widen to int64. SizeNotTheData must treat a negative signed size as 4 GB more. Tests should pin {24, -2} to 1431655765 under AnyLength, and an RF64 size of 3<<32 to 3<<31 samples, with the duration derived from that count. The fuzz harness's expected data size needs the same rule.